Whatever a worker writes to standard error is held until the next time its output is taken, with no limit. A plug-in that prints heavily can grow that buffer without end. Keep only a bounded amount between takes, and say how many bytes were left out.

Each platform half of Process gathers the worker's standard error itself and hands it back through TakeOutput. Nothing bounds what piles up between two takes. A noisy or looping plug-in can therefore make the host hold an arbitrarily large string. I want one shared keeper in this header that both halves use, so the cap and the wording stay the same on each platform. It keeps the first 64 KiB, because the start usually explains a failure, and only counts the rest. I prefer this over a ring buffer that keeps the tail. Take swaps the text out, appends a note such as "[N more bytes not kept]" when anything was dropped, and resets the count. This needs std::min, hence the algorithm include.

A few edge cases matter. A chunk that straddles the limit is cut, not thrown away whole. Once full, room is zero, so later chunks are all counted as dropped. The returned string can run slightly past the cap because of the note. The Windows and POSIX readers still need switching to this. Separately, the exited flag in Lane::Exchange gets [[maybe_unused]], probably to quiet a warning where it is not read. A test should check four things: output under the cap comes back unchanged, overflow keeps exactly the first 64 KiB plus the correct count, a second Take is empty, and the count starts over after a Take.